When an export is cancelled at the overwrite prompt or fails to write, the next export dialog still opens in that file's folder. The remembered export folder should change only after a file has actually been written there, so later exports start somewhere that is known to work.

Right now Exporter::Export records the chosen file's absolute directory in folder as soon as ChooseSaveFile returns a non-empty path. That happens before the overwrite question and before the write. So if the user answers no to "File exists, overwrite?", or the write fails and ShowError reports it, folder already points at the new location. The next save dialog then opens in a folder the user backed out of, or one we could not write to, such as a read-only or unreachable directory.

The fix is to move that assignment to just before the final return true, after the write has succeeded. I prefer this to resetting folder on each failure branch: one assignment on the success path covers every early return, including any added later. A test should check that folder stays the same after a declined overwrite and after a failed write, and that it changes to the path's absolute directory after a successful export.